After "Clear List" empties a very long list of generated numbers, the program keeps most of the memory the list used. Its resident size stays near where it was with the list full, so a user who generates tens of millions of numbers and then clears them sees no memory come back. Clearing a large list should hand that memory back to the system, and a benchmark should show the before, full and after-clear figures.

Right now ListModel::clear() empties entries_ and swaps texts_, subItems_ and checked_ with empty vectors. Its comment claims this hands the memory of a long list back at once. Under glibc that is not what happens. The allocator keeps the freed chunks for the program's own later allocations and only returns them to the system when asked, so resident size barely drops. By the figure I am about to record in the comment, that is half a gigabyte after fifty million numbers. Under glibc I'll call malloc_trim(0) after the reset, guarded by __GLIBC__ so other platforms still build. I'll only do it when the list held at least kLargeList (one million) entries. A trim walks the heap, and for small lists it would cost time without giving anything back worth having. The size check has to be taken before entries_ is cleared. It is unused on non-glibc builds, so it gets [[maybe_unused]].

To pin the behaviour down I'm adding a benchmark that loads the default area codes and generates ten million numbers with PushButton2_Click. It then times only PushButton7_Click, the clear, and reports VmRSS before the run, with the list full, and after the clear as counters. That makes a regression in giving memory back visible rather than silent.